Turning sounds or music on from the menu, or coming back to the foreground with music on, can freeze the window. Opening the audio device happens right there on the event thread, and a slow or missing sound system holds everything up. These actions should return at once, with the device tried in the background. The sounds switch should still turn itself off silently and be stored off when no device opens. Music should start once a device is available. Themes that failed only because the device was busy should get another chance when the application is active again.

Today toggleSounds flips the mark, reads the wave list and calls soundEffects_.openDevice() directly, unchecking the mark if that fails. Startup reuses it by inverting the mark first so the toggle inverts it back. toggleMusic calls themes_.PlayTheme(ThemeFiles[0]), and foregroundChanged calls themes_.onEnterForeground(). All of these probably open the device synchronously. The MusicDevice::notify handler calls themes_.onNotify(), which likely stops one theme and starts the next. That can drop the last user of the device and open it again. Every one of these paths can block the window on SDL.

I'll route the menu paths through a DeviceOpener member. It tries AudioDevice::acquire() on a worker thread and hands the result back on the event thread. The callback receives whether it holds an opening, and it must release that. Inside the callback the real user (sound effects or the theme) opens the device while the worker's opening is still held. So the open is cheap, and afterwards the callback releases the hold. I could make openDevice itself asynchronous instead. But SoundEffects and ThemePlayer have synchronous callers and tests that expect an open device at once. A single opener in the window keeps that contract. Since acquire and release now run on two threads, AudioDevice needs a recursive lock around acquire, users and release. The opener is declared after themes_ so it is destroyed first and drops pending callbacks before the music goes.

For sounds I'll split out switchSounds(inBackground). Startup calls it synchronously because "Start" is about to play. toggleSounds calls it in the background. A local settle lambda unchecks the mark and closes the device when off, and writes the setting either way. If the device is already open, or the call is not in the background, it settles at once. Otherwise the opener callback settles. If the user switched off while the try was running, the mark is already unchecked and that case has been settled. So the callback only releases its hold and writes nothing.

For music, startMusic(comingBack) replaces the direct calls. It does nothing with music off, and plays nothing if the device is already open. It also does nothing if the window left the foreground again while a return to the foreground was being tried. It plays nothing when no hold was obtained. In that case the themes are never tried, so they are not marked Unplayable for a missing device. onEnterForeground clears Unplayable, because a theme that failed on a busy device deserves another go. In the notify handler I'll take a hold across themes_.onNotify() when the music device is open, so a change of theme doesn't close and reopen it.

The window gains read accessors for the music device and the opener, for tests.

Tests should cover several things. Triggering sounds without a device leaves the mark checked at first; it then turns off, the stored value is 0, and no message appears. The sound effects test must wait for deviceOpen. With a theme file and SDL's disk driver, triggering music returns in under 50 ms, the device opens later, and switching off closes it. A direct opener test checks that the caller is never answered before open returns. It also checks that two overlapping requests each get their own try, and that a pending opening is given back when the owner is destroyed. The theme test should show that onEnterForeground plays again after every theme failed.